When another program changes the project file I have open, the main window never notices. I keep working on stale contents, and the next save silently overwrites the other program's work. When I come back to the window and have not edited anything, it should offer to read the file again, but only once for each outside change. When I save over a file that was changed elsewhere, it should ask whether to overwrite it, save to another file, or cancel. Separately, exporting bookmarks should not be offered during a search, because the found items are out of their genres then.

Today the window keeps no record of what the open file looked like on disk when it was read or last written. WriteProject writes the project to the path without checking, so an outside change is lost without a word. I want to record a FileStamp of the file whenever it is read or saved here. On the save path, I compare that record with the file as it is now. If they differ, AskAboutChangedFile returns Overwrite, SaveElsewhere or Cancel, and the save paths act on the answer. For the reload offer, I override changeEvent, and on an activation change I call OfferReloadOfChangedFile. It asks only when nothing is edited here, and ReloadFromDisk does the reading. MergeProject is probably a helper for that read, but I still need to check how it fits with the existing load path.

I could use a file watcher instead, but that would fire on our own saves and on editors that replace the file through a rename. Checking when the window is activated is simpler and matches when the user actually cares. Some edge cases need care. The question dialog itself changes the activation state, so checkingDisk_ guards against asking again while a question is already open. If the user declines, I store that stamp in declinedStamp_, and the same change is not offered again, though a later change is. I still need to decide how a deleted or unreadable file compares.

BookmarkCommands is currently created as an anonymous object in BuildMenus, so SearchModeChanged has no way to reach it. I keep a bookmarks_ pointer and forward SetSearchMode to it, as the other command groups already do. Tests should check several things. The reload offer appears once per change and not when the project is edited. Cancel leaves the file on disk untouched. Save elsewhere asks for a name. MM_ExportBookmarks is disabled during a search and enabled again after it ends.